The file operation engine (copy, move, delete) takes its overwrite question, its progress reporting and its stop check as caller-supplied hooks. Nothing yet ties those hooks to the run host or turns a run's summary into result lines. Each caller would wire this up on its own and could word the overwrite question differently. There should be one shared way to run a file operation through the host: ask before replacing, show progress, let the user stop, and report refusals and the summary.

Today `runFileOperation` only calls whatever `FileOperationHooks` it is handed: `askOverwrite`, `progress` and `stopRequested`. I want one function that builds those hooks from a `RunHost`. The overwrite hook maps the host's answers for a `Question::ReadOnly` prompt. Yes and YesToAll pass through. Cancel, which also covers the dialog being closed, becomes NoToAll. Anything else is No. The progress hook reports `total - index` as files left and `index * 100 / total` as the percentage, then pumps the host. I think `total` is always nonzero when that hook runs, but that is worth checking. The stop check is a callback taken from the caller, moved into the hooks. The question text gets its own function, so tests can compare against it instead of copying the string. A second function writes each entry in `errorLines` as an error result, then the summary text for the kind. This needs the RunHost and ResultStream includes in the header.

The test drives a copy through a fake host whose only scripted answer is Yes. Once that runs out, the second question gets Cancel. It should pin down that exactly two questions are asked, that only file 1 is replaced, and that the summary reads "1 file copied, 0 failed, 2 skipped". It should also check that setting the stop flag makes the run report `stopped`.